When a script given to the batch "simulieren" command declares "Einheiten", the declaration has to take effect everywhere. The script's values, the step length and the columns of the printed listing should all follow the declared units, for example AE, km/s and a step of one day. Today this is not backed up by any test. People who use astronomical units need listings they can read directly, without converting from SI by hand.

The batch tests already cover a circular orbit, kreisbahn.umw, run for ten days in SI. That test expects the listing row for "Welt" to be AE, 0, 0, 0, 29789.0667, 0, 1e10, which means positions in metres and velocities in m/s. Nothing checks a script that declares its own units. So I need a script, einheiten.umw, that describes the same orbit in AE and km/s with a one-day step. Running it with "--bis 864000" should then print "vergangen: 10 Tag(e) \t 00:00:00", because ten one-day steps make ten days. The header should read "Name\tX (AE)\tY (AE)\tZ (AE)\tVx (km/s)\tVy (km/s)\tVz (km/s)\tMasse (kg)". The code paths that apply the declared units to input, step and output columns still need a look to confirm that they all read the same declaration.

For the values I compare against the analytic circle, not against exact numbers. Rounding from the unit conversion and the coarser step would make exact matches brittle. The angle is 29789.0667 / AE * 864000, so x and y should come out as cos and sin of it within 1e-4, and vy as 29.789 times cos within 0.01. The mass stays in kg and must read exactly 1e10. The listing should have nine lines.